The file dialogs and folder browser show folders in drive form, such as "Z:\…", which users of this system don't recognise. They should show paths of this system, such as "/" and the real folder path. The values handed back to the calling program must stay in drive form.

Today the location combo (cmb2) and the folder lists in the dialogs hold the drive-form strings that the dialogs also return. The root entry is "Z:\\", and the current folder appears as tree.Drive(…). The caller works in drive form and should keep doing so. The person at the screen thinks in host paths, though, so the visible text needs converting while the answers do not. I'll translate at display time only. Converting the stored folder throughout would break run.folder, GetPathName and the per-entry results, which the tests still expect to equal tree.Drive(…).

For this test of the directory-mode dialog, I want to pin down that a folder given in drive form shows as tree.Root() in cmb2. The folder handed back must still match tree.Drive(). I'll capture the combo text inside the Then callback alongside the list items. Related expectations elsewhere probably need the same update: the root entry becomes "/", typed-name error boxes name the host path, and browser status and location use host paths. The exception is a status text the caller set itself, which is shown as given.